The converter can only write classic Doom 3 fonts. It cannot produce a Doom 3 BFG font, which is a single texture with Unicode characters chosen by the user. The font face has to be able to give that export Unicode codes, list which characters it really holds, and report line metrics that match the rendered size.

Today the FontFace class can reach the Unicode charmap only through setCodePage, which also installs a CodePage that translates codes. A BFG export works directly in Unicode code points and has no code page at all. So I want a selectUnicode that clears any code page and calls FT_Select_Charmap with FT_ENCODING_UNICODE. It reports failure through error, as the rest of the class does. For "-chars all" the export needs every code point that really maps to a glyph. Walking FT_Get_First_Char and FT_Get_Next_Char until the glyph index is 0 gives them in ascending order, with no need to probe every code point.

The BFG metrics also want the ascender and descender at the current size in whole pixels. For a scalable face FreeType has already rounded size->metrics to whole pixels in 26.6 form, so dividing by 64 is exact. The descender is usually negative, and the division keeps that sign. These are probably only meaningful after a size is set. A test should check that the listed code points are strictly ascending and that each one has a glyph. It should also check that selectUnicode fails on a face with no Unicode charmap.